The OpenGL renderer can only draw with a single linked program that holds both stages, yet the engine binds vertex and pixel shaders separately. Binding or dropping one stage therefore drops the whole program, and the built-in program draws instead. The renderer should accept each stage on its own, draw with the two together when both are bound, and fall back cleanly otherwise. Drivers without separate shader objects must still work.

Today BindProgram records one linked program as both stages. DeviceUnbindShader clears the other stage because a GL program cannot be split. DeviceDraw uses the built-in program whenever Shader(false) is zero. That fits D3D-style engine code badly, since it sets the vertex and pixel shaders independently. I want a program pipeline object that is created in CreateDevice when GL_ARB_separate_shader_objects exists, bound again in RestoreDeviceState and deleted in Shutdown. Each stage's separable program goes in through glUseProgramStages. I considered linking a combined program for every vertex/pixel pair, but that needs a cache and relinking. The pipeline is what the extension exists for. I keep two flags, stage_in_pipeline, so I know which stages come from the pipeline and which from a linked program.

Some edge cases need care. Binding a stage while a linked program holds the other one must clear that other stage. A linked BindProgram resets both flags. With only one pipeline stage bound the draw falls back to the built-in program. A draw with both stages must call glUseProgram(0), because GL only uses the pipeline when no program is active. Without the extension BindStage does nothing, and HasStagePipeline lets the shader manager check for this. Tests should pin down stage-mix transitions, unbinding one pipeline stage while keeping the other, and the no-extension path.